Every log-in creates a session object, and creating or deleting it, or an account, tells the access module that rules may have changed. The next access decision after each log-in then reads every group again over the whole variable table. Only changes under the projects should invalidate decisions.

At present tell_access passes every path it gets to obj_on_rules_change whenever that hook is set. The object layer calls it for each object created, copied, moved or deleted, and for rule and group writes. Because the hook fires for everything, a session made at log-in, or an account under /users, marks all decisions as gone. That means expensive recomputation after every log-in even though no rule or group exists there. Rules and groups live only at or below "/projects", so the cheapest fix is to filter in tell_access itself with str_is_subpath("/projects", path). The callers stay as they are, and no caller can forget the check.

I have to confirm that whole-tree events such as commit and exchange pass a path under /projects. If they pass something like "/", they would be filtered out. The existing commit cases in the test should catch that. The comment on obj_on_rules_change in the header needs to say the path is at or below "/projects". The test should create and delete "/users/x" and expect that no decision is dropped, while the current cases still expect one.